The MCI device cannot say anything about an individual video frame. It cannot give a frame's picture type (I, P or B), whether it is a keyframe, or the frame rate. Tools that step through a video frame by frame need this, and they need it quickly, at any position and without decoding.

Today the Timeline copies only the frame start times from the PlaybackSource into m_starts, one per frame plus the end. The device answers positions from that copy and never goes back to the source. The index behind the file source already knows each frame's picture type and keyframe flag. Nothing carries that to the device, though, so a frame-info command would have to reach through the source on every call. A per-frame copy made at construction, next to the times, lets the command answer as cheaply as a position does. It costs one small record per frame. Asking the source live would also work, since frameFacts is meant to be callable from any thread, but the copy keeps the Timeline the single place the device consults.

factsOf must clamp like startUs. It clamps n into 0..m_facts.size()-1, since there is one record per frame and no end entry. It returns an empty record when there is no video or no frames. The facts vector is filled only after the early return for sound-only files. Tests should check that factsOf(n) matches the source for each frame and that out-of-range n clamps to the first or last frame. They should also check that a sound-only timeline returns empty facts.